The death tests for internal compiler errors still expect the process to exit with code 4. Internal errors now terminate by aborting, so these expectations no longer match what actually happens. Each such test, including the option-suggestion one, should instead expect termination by SIGABRT.

In the suggestion test, ListIsBuiltOnce calls build_option_suggestions(nullptr) once and then expects a second call with "-f" to die with ExitedWithCode(4) and print "internal compiler error". The internal-error path now probably ends in abort() instead of a clean exit with status 4. I still need to confirm that in the diagnostic core. If it does, the test fails even though the message is still right. The matching death tests in the allocation, vec, canvas, printf-size and option-state suites need the same update. The ordinary fatal errors that exit with code 1, like the unknown -mcpu value, stay as they are.

I am swapping the predicate for testing::KilledBySignal(SIGABRT) rather than loosening it to any non-zero status. This keeps the check strict, so a regression back to plain exit is still caught. KilledBySignal needs SIGABRT, so each file includes <csignal>. The threadsafe death-test style and the "internal compiler error" message regex remain unchanged.